The test that checks a trailing byte arriving one character late is waited for at every baud rate depends on real time. On a busy machine the simulator can run late enough that the download's wait for the byte expires first, so the test fails spuriously. It should pass the same way regardless of machine load.

The test serves a DO3 case at 2400, 9600, 28800 and 38400 baud and expects every block to arrive once, with no address asked twice and a clean end. The receiving side waits for the trailing byte against `monotonicMs()`, with a deadline of `monotonicMs() + waitMs`. That is wall-clock time, and it keeps running while a loaded machine delays the simulated device. So the deadline can pass before the simulator has put the byte on the line. That is a test timing artefact, not a download fault, and loosening the expectations would hide real regressions.

The production code already allows the monotonic clock to be replaced through `setMonotonicClock`. I will install a clock that watches `device_`, so that time only moves when the simulated line has gone quiet. The byte then always arrives before the wait gives up. I install it before the baud loop and reset it to nullptr after the loop, so later tests get the real clock back. The test should still pin down the same expectations at each speed: each block is asked for once and the download ends cleanly.